Storing a device's status and reading it give different answers for the same bridge reply. When not running as administrator, a reply flagged busy (byte 5, bit 7) is rejected by the status read but accepted by the store, so a busy bridge's bytes are kept as real status. The two also disagree on which return codes count as success. Both should accept and reject exactly the same replies, so stored status always means the bridge actually answered.

`ReadStatus` and `StoreStatus` each pick a path based on `g_administrator`. As administrator, both simply call `ReadSecurityStatus`, and they agree. Without it, `ReadStatus` calls `ReadSecurityStatusRequest` and returns `kStatusUnknown` when the result is 0 or when `status[5] & 0x80` is set. `StoreStatus` instead returns `ReadSecurityStatusRequest(stored) == 1` and never looks at byte 5. Its own comment says a busy bridge told nothing, yet a busy reply with a return of 1 is stored and reported as a success. Meanwhile a nonzero return other than 1 is accepted by one function and refused by the other.

Rather than copying the byte-5 check into `StoreStatus`, I'll move the whole "read and decide whether the bridge told us anything" rule into one private helper in an anonymous namespace. Both callers will use it, so the rule can't drift apart again. The helper fills a caller-supplied buffer that needs room for at least 6 bytes, since byte 5 is read. `ReadStatus` passes its 10-byte buffer. `StoreStatus` passes `m_SecurityStatus` after zeroing it, which is probably big enough, but I'll check its size. The non-admin success test becomes "nonzero and not busy", the one `ReadStatus` already uses. It's worth a quick look at what `ReadSecurityStatusRequest` can return besides 0 and 1, so that `StoreStatus` accepting any nonzero value is right. The output of `ReadStatus` (tries from byte 1, signed status from byte 0) stays the same.

Tests should use a fake device in non-admin mode. A reply with the busy bit set must make `StoreStatus` return false and `ReadStatus` return `kStatusUnknown`. A zero return must fail both. A clean nonzero reply must succeed in both, and `m_SecurityStatus` must be cleared before the read. The administrator path should behave as before.